In the main controls panel, each custom look-and-feel object (vertical sliders, pan slider, multi-option buttons, toggles, mid/side button) gets its processor link by having a public `processor` pointer assigned after construction. This leaves each look briefly unlinked and relies on every caller remembering the assignment. Each look should be tied to the audio processor from the moment it is created, so it can never be used without one.

Right now the `MainControls` constructor builds the look objects with default construction and then, first thing in its body, assigns `&processor` to each look's `processor` member. Nothing enforces that assignment, so a look built elsewhere, or one added later and forgotten here, would quietly run with a null processor. The look classes probably need a constructor that takes `VantrelDelayAudioProcessor&`, and then the pointer can be set in the member initialiser list. That means the looks' own declarations change too, in a header I still need to open. The same goes for any other place that default-constructs these looks.

Order matters in the initialiser list. Members are built in declaration order, and the compiler may warn when the list doesn't match it. So I place `verticalSlidersLook` and `panSliderLook` before `audioProcessor`, and the button and toggle looks after it, which probably mirrors how the header lists them. I need to check that against the header. The looks must also be constructed before the sliders and buttons that use them, which declaration order should already guarantee. Once the change is in, the body no longer assigns the pointers. A build check, plus a test that each look reports a non-null processor after construction, would pin this down.